The command property page for a command file has no way to see what the command, as currently edited, would do. The only way is to apply the edits and run the file. The page needs a Preview... that shows the edited command without saving anything or marking the page changed. The page that builds a new command has no file yet, so it should not offer preview.

Today the page loads the command from its file and keeps the file's storage attached only while active. It saves on Apply through the container's Reopen and Commit, and refreshes its lists by a timer. It does not override OnCommand. I'll handle IDC_PREVIEW_COMMAND there and pass every other id to CTaskelPropBase. A private ShowPreview builds a preview source from the file name, the command (Document() if present, else m_command), and the file's origin. It gives a runner that calls Run with the file's parent folder as base, so a run from the preview behaves like running the file. The window is owned by the sheet.

Edge cases: an in-place edit still being typed must be stored first, so I move focus to the button. With no command or no file name, it just beeps. The shared template's button must be hidden in CTaskelPropOptions. Tests should pin the run's target, sources and base folder, and check that the file is untouched.